Drawing the picture is slower than it needs to be. The petal wheel test runs for every pixel of the image, even far from the wheel, and each call recomputes the twelve petal positions with cosine and sine. Large renders pay for this on every pixel. Drawing should get faster while producing exactly the same pixels as it does today, at every scale.

Right now `draw` calls `wheel(x - 142.0, y - 140.0, 1.0, petal)` for every pixel. Inside `wheel`, the 33-to-83 ring branch loops over `kPetals` and recomputes each petal centre on every call as cos and sin of 2πi/12 times 58 times `scale`. Those angles never change, so the trig work is wasted. I'll compute the unscaled centres once in a function-local static array, filled by an immediately invoked lambda. Initialising a function-local static is thread-safe, and scaling stays in the loop, so `wheel` still works for any `scale`. The product is evaluated as (cos(a)·58)·scale both before and after, so the floating-point values come out bit-identical and the hit test cannot shift.

The larger saving is skipping the call altogether for pixels nowhere near the wheel. In `draw` I'll add a box test, |x − 142| ≤ 93 and |y − 140| ≤ 93, before calling `wheel`. That is only sound because `draw` passes scale 1.0, and only if nothing `wheel` colours lies more than 93 from the centre. The petals reach at most 58 + 24 = 82 and the ring stops below 83, but I still need to check the earlier rim branches in `wheel` to confirm they stay within 93. A test should compare the full `draw` output before and after at several sizes, paying close attention to pixels on petal edges and at the box boundary.